When the new-year rollover renames its work folder into place, the rename may still be sitting only in memory when the year list starts naming the new folder. A crash in that window could leave a list entry pointing at a folder that never reached the disk. The rename should be durable before the year list records it.

In NewYearRollover::run the prepared work folder is renamed to the target and auto-removal is switched off. The code then goes straight on to PathRecList::ensureTable and a db::HM transaction that records the folder as a year. On POSIX the rename changes the parent directory's entries, and those are only guaranteed on disk once the directory itself is fsync'd. Nothing does that today, so the database commit can become durable before the rename does.

I'll add a small shell helper that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and declare it in the shell header. It returns false if the open or the fsync fails. On platforms without directory sync it does nothing and returns true. The rollover calls it on the target's absolute parent path right after the rename. The test should check that an existing temporary folder syncs and, on Unix only, that a missing folder reports false.